The aircraft window loses everything when it closes. Its floating list of aircraft goes, and so do the group, library aircraft and grid row that were selected. On reopening, the user has to rebuild the list and find their place again. All of this should carry over between openings for the rest of the session, but it should never be saved to a file.

ProgramState already holds session-wide data that outlives any one window, such as the job list, its index and the notes text. The aircraft window has no place like that, so its floating list and selections only live while the window object does. main now keeps at most one aircraft window at a time behind a QPointer and reopens it from either the startup or the structure window. Even so, the window can be destroyed, and the memory belongs in program state rather than in the widget. I'll add a small struct holding the floating list as DesignAircraft entries, capped at kMaxAircraft, with the group and library aircraft as 0-based list rows and the grid row as 1-based. SelectedRow defaults to 1 and the others to 0.

The comment has to be explicit that the floating list is never written to a file, so no one adds it to the job format. Next I need to check that the aircraft window reads these values on open and writes them back on close. Tests should close and reopen the window and confirm the list and selections come back. They should also confirm that the job file written afterwards holds no trace of the floating list.